The comment above Step 4b in search(), the pass/null-move pruning step, is hard to follow. It reads "a side that would still stand at beta or above if it passed … is taken to." Reword it so the condition for failing high and its exceptions read plainly, with no change in behaviour.

Step 4b in search() prunes by letting the side to move pass. It applies when the node is not Pv, no move is forced, depth is at least NullMoveDepth, the previous ply was not itself a pass, the opponent has no LevelFlexFour cells, beta is not a mate score, and evaluate() already reaches beta. The present comment says part of this in a tangled sentence: "taken to" has no clear object, and "the other side searched less deep" reads as if the opponent's depth were cut. What it means is that the side to move passes and is then searched shallower, and if it still reaches beta the node fails high.

I will only rewrite the comment. It will state the fail-high rule directly, then keep the three exceptions: an open three (a pass loses to it at once), no two passes in a row, and proven results found this way are not trusted. The condition code stays exactly as it is, so no test needs to change.